Measuring wave files runs in the background and gives no sign of how far it has got. In a large folder the user cannot tell whether measures are still coming. While a sound plays, measuring also competes with playback for the machine. The status bar should show how far measuring is, the text should go away once it finishes, and measuring should hold back during playback so the window and the sound stay responsive.

Today WaveMeasuring hands the analyser a job of paths and keeps only a `measuring_` flag, which the analyser's finished signal clears. Nothing counts how many files are done, so the window has nothing to report. I'll add a progressChanged signal carrying text like "Measuring 37 of 200". Two counters, the job's file count and the number of results received, feed a single setProgress. Setting up a job emits the first text. Each measured batch advances the count by the results it brings. A finished job, or rows being replaced, resets the count to zero. The text goes blank only if progress was actually showing. Results for already-known measures come back at once, so a job with nothing left to measure never shows any text. The done count is clamped to the total. The window connects the signal to the status line.

For playback I add setSoundPlaying. It stores the flag because the analyser is made lazily, so a new analyser gets the current state when it is created. A test should check that the first text is "Measuring 1 of N" and the last is empty.